When a host app hands the sidebar its own navigation controller, the sidebar keeps a strong hold on it, as it does for the kit's own controller. A host that lets its stack go therefore cannot free it, and the menu pushed on it lingers with it. Ownership should be split. The kit's own controller stays retained by the sidebar. A host's stack belongs to the host, so the menu should go when the host lets it go. The sidebar's menu, popover and top-panel state should also be readable through the shared sidebar interface, not only on the concrete controller.

Today `setVelkoraNavController(nav, isKitNavController)` stores whatever it gets in the strong `velkoraNavController_` and only notes the flag. So a host's navigation controller is retained by the view controller living on it, and the two keep each other alive. The comment above the setter already says the hold on the kit's own controller is ended by setting none. Nothing like that ends the hold on a host's stack, because the host never hands the sidebar a null.

I'll keep the strong pointer only for the kit's controller. I'll add a `std::weak_ptr<ui::NavigationController> hostNavController_` for a host's and set one or the other, clearing the other, based on `isKitNavController`. The getter `velkoraNavController()` keeps its signature for callers. It returns the kit's controller if there is one, otherwise `hostNavController_.lock()`, so once the host lets its stack go, callers just see null.

I considered making `velkoraNavController_` weak in both cases. That would break the kit's case, since the session object hands its controller over and relies on the sidebar retaining it.

The other file's setter becomes the two-way assignment, and the setter's comment here gets rewritten to describe both holds. Callers of the getter should already cope with a null result, but that needs a look where the menu opens in a host's stack.

Separately, the sidebar interface gains pure virtual `isMenuMode`, `isTopPanelViewHidden` and `usingPopover` readers. The existing inline getters here become overrides. The new menu-opening logic elsewhere probably reads these through the interface.

A test should pin three cases. Handing over a host controller and then dropping every outside reference to it should leave `velkoraNavController()` returning null. Handing over a kit controller should keep it alive through the sidebar alone. Switching from a host controller to a kit controller, or back, should leave the getter returning only the latest one.